The main window lacks several controls that users need, and some of its texts break the language switch. Users cannot choose which device strategies get checked (both, desktop only, or mobile only). They cannot ask for the service's advice texts in the interface language. The log cannot be cut down to errors alone. While a run goes on, there is nothing to show its pace. Some design texts are English where every other text is Russian: the strategy tabs, the about title and the version prefix. Because of that, they do not translate or retranslate like the rest of the window.

CreateUrlPage builds the strategy tabs with the English design texts "Desktop" and "Mobile". CreateAboutBox sets "About Velmora" and a hard-coded "Version: " prefix, and ShowVersion later appends the version numbers to whatever the label already holds. Every other design text in the window is Russian, and the translation machinery keys on those Russian texts, so these few stand out. The version label is the worse case. Its text is built by appending, so it is never retranslated. I will give the tabs and the title Russian design texts and leave the version label empty at construction. ShowVersion will then compose the translated prefix plus the numbers each time, which means ApplyLanguage can call it again without doubling the text.

The parameters group gains two settings: which strategies to check and whether to request the advice in the interface language. The strategy choice becomes a combo box whose indexes follow the strategy sets, 0 for both, 1 for desktop and 2 for mobile. A checkbox list would also work, but it would allow "neither", which is meaningless. Each item stores its design text as item data, so ApplyLanguage can loop over the items and retranslate them from that data. The locale checkbox has a long label that does not fit the label column. I will let the row loop accept a null label and span the widget across both columns, aligned left.

CreateParamsGroup is already long. Adding rows would make it longer, so I will move the API-key grid into CreateApiKeyRows and the Lighthouse category checkboxes into CreateCategoryBoxes. Their behaviour stays as it is: Performance remains checked and disabled. CreateUrlPage gets the same treatment, with the news and log tabs moving to CreateBottomPane. The log tab stops being a plain Filling of the table. It becomes a vertical layout with an "errors only" checkbox above the table, and the table takes the stretch.

For pace, the progress strip currently holds only the bar. It becomes a horizontal layout with the bar stretched and a pace label to its right, with a small right margin. The strip's fixed height is derived from the bar's font metrics, and the label uses the same window font, so it should fit. That is worth a look once the label has text.

Other pieces must follow. The Ui struct needs the new members. ConnectHandlers must mark the strategy and locale controls as changed and wire the log filter. LoadParams must set the stored values under signal blockers, because a loaded value is not a change. SaveParamsNow and CurrentRunSettings must carry the strategy set and the locale. The tab order must take in the new combo box and the checkbox after the SEO box, and the page tab stops must place the log filter before the log table. Whatever fills the pace label and filters the log lines lives elsewhere and still needs a look.

Tests should pin a few things down. The mapping between combo index and strategy set must round-trip for all three values. A set that is neither single-strategy value must fall back to index 0. Loading settings must not mark anything changed. After two language switches, the version label must contain the prefix exactly once, and the strategy items must show the translated texts. The locale checkbox must occupy its own row spanning both columns.